There is no way to tear down the resource directory tree at shutdown. Every directory's stream stays open and every directory node is never freed. A single way to release the whole tree from its root is needed, so shutdown is clean and leak checks stay quiet.

Today the `ResourceDirectory` constructor gets `stream_` from `parent_->openStream` and then appends itself to `parent_->children_`. Nothing ever walks `children_` back down, so the nodes and their `ReadStream`s outlive everything. I'll add a static `destroyTree` that takes the root and goes depth first. It frees children before their parent, because a child's stream reads through the parent's `archive_`. For each node it closes the stream and deletes the node. Closing probably has to hand the reader back through the parent's `closeReader`, and that path still needs a look. Archive objects are left alone, because `archiveFactory_->create` produced them and they stay with their factories.

If the argument has a non-null `parent_`, the call does nothing. Freeing a subtree would leave a dangling pointer in the parent's `children_`. I'll also add a private `childFor` helper that finds the child directory already opened for a given entry. This probably lets lookups reuse an existing child rather than opening a second one.

A test should check that:
- destroying a nested tree closes every reader exactly once, children first;
- a non-root call leaves the tree untouched.